The reference-song handling lives loose inside the processor: a mutex, a spin lock, a loader thread, an abort flag and several file and rate fields that tests and other code reach into directly. This makes the processor hard to follow and the reference logic hard to test on its own. It should be one self-contained owner. Loading and ejecting a reference must still behave as users expect today, including when a re-evaluation is triggered in master mode.

At present the processor holds all the reference state itself: referenceMutex, referenceMeasures, referenceName, a shared RefAudio behind refAudioLock, referenceAbort, referenceThread, and the load/copy file and rate fields. It also has runReferenceLoader, dropReferenceAudio and followReferenceRate. The destructor sets the abort flag and joins the thread by hand, and tests lock refAudioLock or referenceMutex directly. I am moving all of this into a ReferenceStore member, built with `published` and a callback. The processor keeps only thin entry points. loadReference passes the file and currentSampleRate to references.load. clearReference calls references.clear and, in master mode, requests a re-evaluation. isSupportedAudioFile defers to isReferenceAudioFile from ReferenceLoader.h. I chose a callback over having the store call into the processor because it keeps the store independent of the processor.

The rule for re-evaluation has to survive the move. A finished load triggers a re-evaluation only when the state is master and refon is above 0.5. An eject triggers one in master mode regardless of refon. referenceLoaded runs on the loader thread, so it may only touch atomics and requestReevaluation. I use a separate 250 ms reference delay for both cases. Tests now reach the data through referenceStore(): setPlaybackCopy, playbackLock, measures and current().name. The reevaluation test can no longer join referenceThread, so it probably needs another way to wait for the loader before it checks reevaluationDue.